The headless stealth, firmware-upgrade and channel runs each set up the modem their own way, and they have drifted apart. The no-port message for the upgrade and channel runs leaves out the error code that the stealth run prints. When attach or read fails, some paths overwrite the failing step's response with the reset's reply. All three runs should report these failures the same way and keep the response of the step that actually failed.

Each of StealthRun, UpgradeRun and ChannelRun checks the port, calls Attach, then Read, and detaches on failure before calling Fail. The copies differ in small ways. UpgradeRun and ChannelRun print the no-port line without "code %d". StealthRun, UpgradeRun and ChannelRun's attach path all detach into response_, so the reset's reply replaces the response of the failing step that Fail probably reports. ChannelRun's read failure already detaches into a throwaway string. The runs also accept different results on purpose: upgrade and channel tolerate kModelIdMissing on attach, and stealth tolerates kBadOffsetOrLength on read but not a missing model ID. Fixing each copy separately would let them drift again, so I'm moving the shared start into one helper and giving it two flags for those tolerances. The detach-into-a-discarded-string step also becomes its own helper. ChannelRun's lambda, its bad-model exit and UpgradeRun's post-workflow cleanup will all call that detach helper.

Edge cases: a stealth run that hits kModelIdMissing must still fail and release the modem. An upgrade run that hits kBadOffsetOrLength must still fail. Tests should cover four things. The no-port line for every run must carry kStealthNoPort's code. After an attach or read failure, response_ must hold the failing step's reply and not the reset's. Each run's tolerances must stay as they were. The modem must end up detached on every failure path.